When a campaign's account is set to keep copies of sent letters in "Sent" but its IMAP server cannot be reached, the user should hear about it in the main window's status bar. The letters must still go out, and the campaign must still complete.

Sending can now put a copy of each accepted letter into the mailbox's "Sent" folder over IMAP, and the account stores whether it wants this. The copy is a side effect. If the IMAP side fails, the campaign must not stall, fail or open a problem box; the letters already went out over SMTP. Still, the user asked for copies and is not getting them, so silence is wrong. The worker probably reports the copy failure separately from delivery failures, and MainWindow has to carry that into its closing status message. I want it appended after "Рассылка завершена." with the reason, not raised as a dialog.

The test I add to the main window suite builds a paused campaign with two pending letters. It points the account's IMAP settings at 127.0.0.1 on a closed port, with security "none" and copies on, then resumes. It waits with LONG_WAIT for the status text that starts with the completion notice and "не удалось подключиться". Then it checks that both rows read "Отправлено", that no boxes are open, and that the campaign is "completed".